In the server tab, the hidden `server_brand2` list is still built the old way, with a separate setup call and a later position call. The other dialogs are moving to one placement call per control. This one should match, so the layout code reads the same across forms and the control's name, parent and bounds sit together.

Right now `build_server_tab` calls `server_brand2.setup(*this, "server_brand2", -1, &page)`. It then fills the list from `kBrandWords` and only afterwards calls `set_position` with x at 120 + 1300 + 900 + kGap, y at `hidden_row`, width 1200 and height `kListHeight`. Elsewhere in the project the same three-step setup, caption and position pattern is being folded into `ui::place(form, parent, {VH_NAMED(...), caption, tooltip, x, y, w, h})`. This control is one of the leftovers.

I'll replace the setup and the position call with one `ui::place(*this, &page, ...)`. The caption and tooltip are nullptr because the old code set neither for this list, and the bounds are the same. Positioning now happens before the items are added rather than after. That is probably harmless, but I should check the list control doesn't size anything based on its contents. The index is dropped: VH_NAMED presumably gives the -1 the old call passed, and I should confirm that. The control stays in the hidden-controls loop, so it is still invisible. A test should check that `server_brand2` keeps the same name, parent, bounds, items and hidden state.